When a long object list is loaded, each object is read on the read-ahead thread but freed on the loading thread once it has been taken in. Freeing memory on a thread other than the one that allocated it is costly, and it slows big loads. Objects should be freed where they were allocated, and loading must stay correct.

Right now the feed's reader thread builds batches of Json, and Next hands them out from current_. TreeLoader::LoadObjects clears each item with item = nullptr as soon as it has its name, so the whole tree is torn down on the consumer thread. I want the consumer to give the object back to the feed instead. With no reader thread, meaning a short list, the feed frees the object at once. Otherwise it leaves the object alone. When Next moves to a new batch, it moves the old, non-empty current_ into a spent_ list under the mutex. At the top of each loop the reader swaps spent_ out and destroys the batches on its own thread. It reuses the last spent vector's capacity for the next batch.

I could free each object on the reader one by one, but that needs a handoff per object. Handing over whole batches keeps locking rare, so I am also raising kBatch from 64 to 256. Spent batches pile up between two reader passes and after the reader's last pass, and the reader drains them at the start of each loop. Batches left over after the reader finishes probably fall to the destructor, and that still needs a look. A test should check that every object still comes out in order for both short and long lists, and that spent batches do not grow without bound.